When lrzsz sends ZSINIT, it follows the hex header with CR, a high-bit LF and XON, then the data subpacket. The reader takes only the first trailer byte, so the subpacket read begins on leftover trailer bytes and fails. The reader should consume the whole trailer so that a following subpacket is read correctly.

Today HexTrailerAccepted reads a single byte after a hex header. If the ring still holds unread bytes it takes the ring's next byte; if not, it waits up to kTrailerMs for one byte from the port. It masks that byte to seven bits and accepts CR, LF or XON. Any LF or XON after the first byte stays in the stream. For most headers that is harmless, because the next header read probably resynchronises on its pad. ZSINIT is different: a data subpacket follows the header directly, so ReadDataSubpacket starts on the leftover LF and XON and fails. The fix is to take the whole trailer: an optional LF after CR, then an optional XON after either. Each byte is compared with the high bit masked off.

My plan is to wait as before when the ring is empty, then fill the ring from the port and peek at what is buffered. I match only within the contiguous run that Peek returns and skip the bytes I matched. I do not block for more bytes, so a trailer that is only partly buffered is simply left as is. The fill can set state.status, so ReadHexHeader must return that status rather than the frame type. The test feeds a ZSINIT hex header whose last three bytes are replaced by CR, 0x8A and 0x11. A CRC-16 ZCRCW subpacket holding one NUL follows. The test expects ZSINIT, then ZCRCW with blockLength 1.